The accessibility tests spell out the game's Russian texts by hand: the opening answer sentence, the answer after a guess, the history line format and the win messages. The other window tests and the Windows automation test keep their own copies of the same texts, with different line breaks. Several accessibility checks also only match a prefix, because their guesses are fixed while the secret is random. The tests should take their expected texts from one shared place, so a wording fix is made once. They should also compare whole texts, so a wrong score or ending cannot slip through.

Today the accessibility test builds every expected game text as a literal, save one answer it reads from Label3. The "answer" row of everyControlHasAName_data carries the full opening sentence with 0 and 0. answerAndHintAnnounceTheirChanges only checks that the announced answer starts with the "3, из них 1" part. historyLinesAreReadableItems guesses 999 and 998 and only checks the "1) 999 - Б:" and "2) 998 - Б:" prefixes. everyJudgedGuessIsNotifiedWithItsLine builds " - Б:0 и К:3" by hand. aWinIsNotifiedAndAFailureIsNot compares against one literal that joins the win hint and the congratulations. The form behaviour test, the layout test and the Windows automation test repeat these texts, and the automation test writes the congratulations break as '\r' where the Qt tests use '\n'.

I want all the test suites to ask one shared header, expected_texts.h, for the texts. Its expected namespace gives openingAnswer, answer(same, placed), historyLine(attempt, guess, placed, misplaced) and congratulations(attempts) as UTF-8 std::string, and kWon as a constant the tests turn into one. The Qt side needs a QString with a label's line break, so FormTest gets an inline shown() that converts and turns '\r' into '\n'. The Windows side uses its own wide() conversion. I could keep per-file helpers like the old answer() in the form behaviour test, but that keeps the duplication. The Windows test needs the same texts without Qt, so plain std::string is the common ground.

The prefix checks exist because fixed guesses give scores that depend on the random secret. Instead I derive the guesses from form->gameState().secret. The reversed secret keeps the middle digit in place and moves the outer two, so it scores one placed and two misplaced. Rotating left by one moves every digit, so it scores none placed and three misplaced. With known scores I can compare the whole list read through QAccessible against two full history lines. The same holds for the answer in answerAndHintAnnounceTheirChanges, which can now be compared in full with expected::answer(3, 1). That keeps the existing check that it equals Label3's text.

These scores assume a three-digit secret with distinct digits. That seems to be what startGame gives, since the form test treats the secret as 100 to 998 and says a swap keeps all digits present. I still need to confirm this for the level used here. A secret containing 0 could also produce a guess that starts with 0. The form test guesses "  +0…" and still gets a line, which suggests parsing drops the zero. I need to check how the game parses and judges such a number before relying on it. std::reverse on a QString also needs <algorithm> in this file, which I should check. The "0" guess between the two still gives a message and no line, so the count of two history rows stays.

In everyJudgedGuessIsNotifiedWithItsLine the expected answer becomes expected::answer(3, 0) rather than whatever Label3 shows. That makes the test say what the label should hold, not just repeat it. A small lambda builds line(attempt) from the rotated guess. For the win, the notification is kWon, then '\n', then the congratulations for 0 attempts, each passed through shown. The check that the 'abc' error box text is reported stays as it is.

The tests should pin down full strings everywhere: the opening answer as the label's accessible name, the exact announced answer, both history items with their attempt numbers and scores, both notifications, and the win notification. The form behaviour, layout and Windows automation tests move to the same helpers, so all suites agree on one wording.